When a nurse picks a patient in the patient list, opens the workspace, and transfers the patient to another room, the list stays open beside it but still shows the old pick and the old room. The list needs to be read again after a transfer. A patient moved within the station should be picked again and show the new room, both in the globals and in the patient information box. A patient moved to another station should leave the list, and nothing of the old pick should remain: no current patient, no room, and the procedure links disabled.

The room-transfer tests already cover the refusal while requests are pending, the transfer time, the half rate for an additional bed, and the No answer that writes nothing. None of them looks at the patient list the nurse came from. The search form keeps its grid and its current pick in g(). After a transfer those values still describe RR-02, so the list is stale and the information box shows the wrong room.

On the search form I am adding a lookup that gives the row for an IDNum, with a trimmed, case-insensitive match, and 0 when there is no such row. I am also adding ShowMovedPatient. It runs the normal search, which clears HospNum and IDNum, reloads the list, and resets SearchRow to 1. Then it either re-picks the row through the same EnterCell and Click path the user's own click takes, or, when the patient is gone, clears the current patient, disables the links, and switches the patient menus off. Going through the click handlers, rather than setting g().RoomID directly, means the pick is rebuilt exactly as it would be by hand, including the PatientSearch admission the information box reads. The transfer path in the discharge menu still needs to call ShowMovedPatient when the search form is loaded. I need to check where that hook belongs.

The test is data-driven over two rooms. RR-05 stays in the station and the patient stays listed. W3-302 belongs to another station and the patient is dropped. It opens frmSearch and finds the patient's row before the transfer. It clicks the name cell and checks that RoomID reads RR-02. It then opens the workspace, enters the room, and answers Yes to the question and OK to the success message. It also checks that frmFinal is not left loaded.

The row count tells the two cases apart: it stays the same when the patient stays, and drops by one when the patient leaves. For the station case, the test pins the grid's current Row, SearchRow, IDNum, RoomID, and PatientSearch's admission room to the new values. For the other station, IDNum and RoomID must be empty and every lblProcedures link must be disabled, so no action can run against the old pick.

One edge case is the list's position. A row found by lookup may differ from the one before the transfer, so the test compares against the fresh lookup rather than `before`. The test needs new includes for the search form, PatientSearch, FlexGrid and QLabel, and I extend the header comment to describe the re-read.